The Win32 console input tests for key translation, key sequences and mouse records are written as parameterized suites, so every row of a table becomes a separate test. Under wine each test runs in its own process, and a table of around a hundred records starts around a hundred processes, which makes the suite slow to run. These tables should each run as a single test that walks all of its cases. Coverage must stay the same, and a failing case must still be identifiable by its description so a regression is just as easy to trace.

Right now kTranslations feeds Win32KeyTranslationTest through INSTANTIATE_TEST_SUITE_P with ValuesIn, and a name generator that builds each test name from the case's `what` string plus its index. sequence_cases() feeds Win32KeySequenceTest, and mouse_cases() feeds Win32MouseTest, both through TEST_P. Each case struct has a PrintTo overload so gtest can print the parameter. The effect is one registered test per table row.

The trouble comes from how the tests run under wine, where each test gets a process of its own. With parameterization, the number of processes grows with table size, so the cost is in process startup and not in the checks. The simplest fix is to stop making one test per row: one plain TEST per table that loops over the rows. I considered keeping parameterization and batching tests some other way in the runner, but that touches the runner and not the tables, and the tables really are just data checked in a loop. Grouping several rows per test would still spread one table over many tests for no gain.

Losing per-case test names means losing the label that told which row failed. I keep that by streaming `c.what` into each EXPECT_EQ, so a failure message still names its case. I use EXPECT and not ASSERT, so one bad row does not hide the rest: the loop keeps going and reports every failing case in one run. I'll add a short comment above the first loop explaining why the tables are loops, or someone will likely turn them back into TEST_P later.

For the mouse table there is a detail. The current TEST_P builds a fresh ConsoleKeyReader and Queue for each case. Inside the loop they have to stay per iteration and must not be hoisted out. Otherwise state left by one case, such as held buttons, pending records or the remembered position, would leak into the next and change its codes. I'll declare both inside the loop body. The translation loop calls translate_key on a single record and the sequence loop calls codes_of on a fresh vector each time, so they carry nothing between rows, as far as those helpers go.

Once nothing prints these structs as gtest parameters, the PrintTo overloads for TranslationCase, SequenceCase and MouseCase are dead, so they go. The name-generator lambda also goes; it used std::isalnum and std::to_string. Those includes may now be unused, which is worth a check, though leaving them costs nothing. The other plain TESTs already in these suites, such as EveryTableSpecialKeyIsFoundByVirtualKeyAlone and ThePositionIsKeptForTheMouseRowAndColumn, share the suite names, and that is fine for TEST. The parameterized classes go too, though, since no TEST_P uses them any more.

As for what the tests pin down, nothing about behaviour changes. Each record still has to yield its code, each sequence its codes, and each mouse case its codes under its mask. I'll build and run the suite, and force one case to fail to confirm the message carries its `what` text and that the later cases still run.